The main window's handlers and controls still go by names that say little to a reader. Handlers are named after the control that fires them, such as BtnSortClick or About1Click. Controls carry numbered, half-abbreviated names like TabSheetTable, PopupMenu1 and LabelFigNo. Someone reading the code or writing a test has to work out what each one does. The names should say what the action or widget is for, in plain English. Behaviour should not change at all: the same messages, the same emitted requests, the same selection rules. The tests and the settings that refer to these names need to keep working.

In this file, each main-window handler carries the name of the control that triggers it. SelectAllClick, SelectReverseClick and SelectNoneClick change the selection through model_.ChangeSelection. BtnSortClick, BtnHtmlClick, BtnHTML2Click and BtnSlideShowClick check their preconditions and emit a request. SpeedBtnRenameClick and MnChangeNameClick lead to renaming, ExifC1Click copies Exif text, and About1Click emits aboutRequested. The bodies reach controls such as TabSheetTable, PopupMenu1 and LabelFigNo, which come from the MainControls struct that MainWindow inherits privately. The logic is fine. The trouble is that none of the names tells a reader what happens. "HTML2" and "C1" say nothing, and a click handler's name stops being accurate once a menu item or a test calls it directly.

I am going to rename by intent. SelectAllClick becomes SelectAllPictures, SelectReverseClick becomes InvertSelection, and SelectNoneClick becomes SelectNoPicture. BtnSortClick becomes OpenSort, BtnHtmlClick becomes OpenAlbum, BtnHTML2Click becomes OpenHtmlTable, and BtnSlideShowClick becomes StartSlideshow. SpeedBtnRenameClick becomes OpenBatchRename, MnChangeNameClick becomes RenamePopupPicture, ExifC1Click becomes CopyExif, About1Click becomes OpenAbout, and SetFigNo becomes SetCounter. The members move to tablePage, pictureMenu and countLabel, in line with the rest of MainControls. I could write a comment beside each old name instead. But the tests already call these handlers directly, for example FormMain->SelectAllClick(), and that is where an unclear name costs the most. A real rename is cleaner than comments that will drift.

Each body has to stay exactly as it is. That covers the Japanese messages passed to dialogs_.ShowCheckMessage and the guard through HasSelection. It covers the early return in SlideshowFromHere when model_.Reading() is true, and the fallback to picture 1 there and in RenamePopupPicture. PopupPicture still returns popup_.pictNo when it is set, returns 0 when tablePage->CurrentTableRow() is row 0, and otherwise reads the item number from cell 0 of that row. The same calls happen in the same order; only the member names change.

The rename reaches well past this file. The declarations in the header change, and so does every field of MainControls. The actions go to names like cacheBesidePicturesAction and allPicturesAction, and the toolbar buttons to sortButton, selectAllButton and the others. Whatever code builds the window and connects these slots probably needs the new names too. The thumbnail page's own widgets (pageLabel, pageCombo, fourItemsButton, perPageCombo, panelScroll) and its methods (BuildPage, PerPageChosen) follow the same pattern. FormCreate becomes Initialise, InitPara becomes SetDefaults, and DirectoryListBox1Change becomes FolderChosen. The constant kPKomokuRows becomes kItemRows.

One edge case needs care. The tests write a settings file with ActivePage=thumbnailTab, not TabSheetGazo. That suggests the saved active page is stored as a widget or tab name. If it is, renaming the tab changes what existing settings files hold. I still need to check how LoadSettings maps that value, and whether a user's saved TabSheetGazo would be silently ignored. If so, the old value should probably still be read.

For tests, the existing suites should pass once their calls are updated. One test selects all pictures while a page builds and expects 40 selected. Another checks the cache-location action and the hidden base tab on first start. Together they confirm the wiring survived. A further check that a settings file naming the thumbnail tab still opens that page would pin down the settings concern.